The options have no place to keep the drill used for correction by drilling: the material, its density, the drill diameter, the point angle and the maximum depth. An operator has to retype them every session. The drill should be saved in the configuration file and come back at the next start.

The configuration test builds a TConfiguracao whose values all differ from the defaults, writes it to an ini file, and checks that the keys come out in the file's fixed order, ending today with "TextoSaida". Once TConfigOpcoes carries a TConfigFuracao, this test has to cover it too. Otherwise a missing read or write in the new section would go unnoticed, because the defaults would simply reappear after a round trip.

In ValoresNaoPadrao I set Furacao to non-default values: Material 4, which is the typed density, then "7,1", "6,5", "135" and "12". Using comma decimals checks that the text is kept exactly as the operator typed it. In the key-order list I expect a "[Furacao]" section right after TextoSaida, holding Material, Densidade, Diametro, AnguloPonta and ProfundidadeMaxima in that order. GravaConfiguracao still needs a look to make sure it calls GravaConfigFuracao at that point. The read path, LeConfigFuracao, must be wired in with the other options so that the round-trip equality holds.